The box simulator serves only one box for one run on each line. A host that drives several boxes, or a box that resets and is served again, cannot be tested. A line needs to be usable for another run after a host hang-up, without losing bytes the host has already sent.

Today a Line opens a pty and holds its own slave end until ReleaseSlave, so the host closing its end shows as a hang-up only after that release. Once the host hangs up, closed_, hung_up_ and close_reason_ stay set, and the slave fd is -1. A second Session on the same line would see it closed at once and never wait for the host's next wake-up burst. I want a method that puts the line back as it was at the start. If slave_fd_ is released, path_ is known and fd_ is open, I reopen the slave, but only when TIOCGPTN succeeds on the master. A real device has no slave to hold. I reset the closed and hang-up state, clear the reason, and end any open burst. I don't drain input, because the host may already be waking the next box.

The caller in main runs the sessions one after another for each box, each box on its own thread, so Rearm must be called between runs, probably from Session when ExpectAnotherRun is set. A test should cover three runs on one pty: hang-up, rearm, then a burst sent early that is kept.